In the X11 idle test where media players keep the screen awake, the server's screensaver timeout stays at one second if the test fails or bails out before its final cleanup. The other cases share that X server, so one failure spreads into later ones. The saver settings should go back to their defaults however the test ends.

Right now PlayersKeepingTheScreenAwakeKeepTheSaverAway sets the saver with "xset s 1" and only runs "xset s default" near the end, after the video window is destroyed. Every ASSERT before that point returns from the test body on failure. Then the server keeps a one-second saver, and every later IdleOnX11 case runs against a server whose own saver fires almost at once. That can make unrelated cases fail and hide where the real fault is.

I'll put a small local struct right after the setup, before "xset s 1" runs, whose destructor calls "xset s default". Scope exit then restores the settings on every path, including an early return from an ASSERT. Inside the destructor it has to be EXPECT_EQ, not ASSERT_EQ, because a fatal assertion can't return out of a destructor. The old ASSERT at the end goes away. The test keeps its meaning otherwise, and a passing run should leave the server at its defaults just as before.